The JSON that kvsysinfo prints can be invalid when a channel name or sensor label holds bytes that are not UTF-8, for example a name from an old settings file. A single such name makes scripts that parse the output reject the whole document. The output should always parse, with any bad bytes shown as replacement characters.

Today JsonString copies the raw bytes of the std::string into the output. It escapes quotes, backslashes and control characters, and everything else goes through unchanged. A lone 0xFF or a Latin-1 byte such as 0xE4 therefore lands in the output as invalid UTF-8, and strict parsers like Python's json refuse it. Labels read from outside blocks are probably cleaned on the way in now, but names already saved in settings files are not. So the JSON writer has to protect itself. I round-trip each string through QString::fromUtf8 and back with toUtf8, which replaces malformed sequences with U+FFFD. I could reuse the Windows-1252 fallback instead, but that means guessing an encoding at the output stage. Replacement keeps valid text as it is and makes the damage visible.

There is also a small bug in the control-character escape. snprintf is given a plain char for %04x. I widen it through unsigned char to unsigned so the argument is correct. After the change, control bytes such as 0x02 still come out as \u0002. The test should cover a mixed name like "Volt\xff\x02" and expect U+FFFD followed by the escaped control character. It should also check that Python accepts the whole document.